Today the keyboard handler knows nothing about the cockpit panel laid out for the loaded aircraft. Keys that should move the throttle, prop and mixture levers, the flaps, speed brakes, thrust vectoring or wing sweep, or that depend on where instruments sit on screen, have no panel data to act on. The pilot-input wiring still carries a note that the panel layout "joins here when it lands". Now that the panel module builds its layout when an aircraft loads, the keys should read the current aircraft's panel, so that keyboard control of the levers and instruments works.

The pilot-input wiring in wire_pilot_input fills a key_hooks table with only the menu callback. The comment says the panel's click handler, its layout and the ATC menu will join later. The panel module now exists: initgen calls init_panel_assets, and register_app_callbacks installs init_panel_layout as the plane-loaded hook. So the lever positions (thro_x, prop_x, mixt_x), the engine and radio offsets (oseng, osrad) and the ins instrument record are set up per aircraft. What is missing is a way for the keys code to read them.

I supply this through the existing hook table, not by having the keys module include panel headers and read the globals itself. The keys side already reaches the application through key_hooks, and a panel_layout callback that fills a key_panel struct keeps that module free of the panel module's globals. The callback copies the four engines' lever columns and settings, the flap, speed-brake, vect and swee values, and the instrument x/y locations up to KEY_PANEL_INSTRUMENTS. The panel has no field for the vect and sweep lever columns, so I give them as fixed offsets from the engine panel's edge, 734 and 740. engine0_reversing stays 0 until the propulsion's reverser state joins with the flight model. The function returns 1, so the keys always receive a layout. The comment keeps naming the click handler and ATC menu as still to come.

I need to check that KEY_PANEL_INSTRUMENTS is no larger than the size of ins.x_loc. A test should load an aircraft and check that the struct the keys receive matches the panel globals. It should also check that the vect and sweep columns and the reverser flag come out as set here.